What an option means is spread across the code. Its group, which commands accept it, which other option it depends on, and whether a --samples run sets it all live apart from its entry in the option table. Options are split over two tables, and one extra table is used to decide the logging listing. The run driver also writes --k behind the parser's back. I want each option's table row to state all of this. Command checks, dependency errors and --help grouping should then follow from the table and cannot drift from it. The options should be written only by the parser.

Today each option row carries only a name, a default or short name, and help text. The rows come from two tables, option_table.h and option_table_more.h. Whether an option is left out of the --logopts listing unless given is decided by a global, g_DefiningMore, which is set while the second table is defined. The --help group is looked up separately, and an "Other" title, kUngroupedOptionsTitle, catches any option that no group names. Nothing in the row says which commands take an option, what it needs, or whether --samples fills it in. That knowledge has to be kept in step by hand wherever those checks are made. The header also exposes SetKIfNotGiven, the one write to the option store that does not go through the parser.

I want one table, with rows that carry their group, the commands that take them, a needed option and a set-by-samples mark. The macros become variadic, so each consumer picks only the leading words it uses: the declarations need only the name, and the store needs name and default. That keeps the many expansions from breaking whenever a row grows. OptionInfo gains Group, Commands, SetBySamples, Needs and Row. The header gets queries for callers outside the option code: OptionCommands returns 0 for an unknown name, and OptionsNeeding returns names in table order, because that order decides which option is named when several offending ones are given. Keeping separate lists in the run driver instead would just recreate the drift.

Dropping SetKIfNotGiven means the run driver has to work out its own effective k from opt_k and optgiven_k. Each caller probably needs a look. The revision constants move to util/revision.h. I keep that include here so existing users of kRevisionText and kLocalModsText still compile. The "Other" group goes away, so group titles become a fixed list of eight.

Tests should pin down the following. Every row has help, a listed group and nonzero commands. A set-by-samples option belongs to the simulation command. A needed option exists and is taken by every command of the option that needs it; otherwise a run could refuse it without ever saying so. OptionsNeeding("samples") returns its list in table order, and "minlen" returns an empty list. The SetKIfNotGiven test goes, and the help count moves to 84.